The most characters a contact can have is written down separately in several places. The settings writer, the list row buffer, the add-contact dialog and the tests each repeat 259, 258 or 260. If one of these changes, the others can fall out of step: a saved contact may no longer match what a list row shows, or the tests may fail. The limit should be stated once and shared.

At present the settings formatter has its own MAX_CONTACT_UNITS of 259 UTF-16 units. ContactBytesToWrite walks the UTF-8 bytes and adds one unit per character, or two for a lead byte of 0xF0 or above. It returns the byte offset once the count passes that limit, so a character beyond the BMP is never split. The list view hardcodes a row buffer of 260, and the add-contact dialog hardcodes a read count of 259. I'll point ContactBytesToWrite at the shared ROW_TEXT_MAX_UNITS from the UI text-limits header. The header is the one to use because it defines what a row actually holds. ROW_TEXT_MAX_UNITS is probably an int, since the list and the dialog pass it to Win32, so the comparison against the size_t count needs a cast.

The settings header should include that limits header and describe the limit by its name. The tests should be written in terms of the limit rather than literal numbers. The key cases to pin down are: a contact exactly at the limit is kept whole; text over the limit is cut; and an emoji that ends exactly at the limit is kept, while one that would end one unit past it is dropped whole.